The render test builds its own shell command to launch taonscope-cli as a separate program without a display, and it reads only the exit status. Tests need one shared way to do this that passes extra environment settings, captures the program's output and errors, and reports a status that can be trusted.

This support header currently offers only Cli(), which calls RunCli in-process and collects the output and error streams. Render cannot run that way because it needs its own application object. So the render test builds its own "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command around TAONSCOPE_CLI_PATH, and it includes <cstdlib> and <sys/wait.h> for that. It also applies WEXITSTATUS to whatever std::system returns. Nothing checks whether the process exited normally, and the output is thrown away.

I will put a CliProgram helper next to Cli(). It takes the arguments as one string, a TempDir, and an optional environment prefix. It sends stdout and stderr to dir.File("cli.out") and dir.File("cli.err") so a failing test can read them. It checks WIFEXITED and returns 128 when the program did not exit normally, so a crash never looks like success. The helper sits inside #ifdef TAONSCOPE_CLI_PATH, so test targets built without that definition still compile. The header then needs TempDir.h, <cstdlib> and <sys/wait.h>. The render test moves to this helper and drops its own includes. It should still check that each style case returns 0 and that the picture matches TaonPicture.